The tray process's memory keeps creeping up over a long session, and the growth follows the tray notifications. Each balloon message seems to leave a few hundred bytes behind for good, and they are never given back, even after the balloon is gone. A tray app that runs for days and shows balloons on token events should not grow without bound. Please make showing a balloon stop leaving memory behind. The window's own drawing should behave as it does today once the balloon has gone away, and balloons should look and time out as they do now.

Today the tray shell shows a balloon in two places inside notifyIcon. One is the Add case and the other is the Modify case. Both log the balloon text and call m_icon.showMessage with the title, the text, the icon picked by BalloonIcon and the timeout. That duplication is the first thing I want to fold into one helper, because the fix has to wrap every balloon the same way. The Add path shows a balloon only when kTrayFlagInfo is set, the text is non-empty and m_stateHidden is false. Modify returns early on empty text or a hidden state. Those conditions stay where they are, and only the showing itself moves.

The cause, as far as I can tell, is how Qt draws each balloon. It builds a new widget every time, with its own palette and icons. When the style draws the close button, it caches the pixmaps in QPixmapCache under text keys built from that palette and those icons, and no later balloon ever asks for those keys again. This Qt's pixmap cache keeps the string keys even after the pixmap is evicted, and even after the cache is cleared. So two or three keys of about 190 bytes each pile up per balloon. Calling QPixmapCache::clear or remove won't help, because the keys stay. What does help is that a cache with no room accepts no key at all. So I set the limit to zero while a balloon could be visible and put the old limit back afterwards.

In the new showBalloon I save QPixmapCache::cacheLimit() into m_pictureCacheKb, but only when that member is below zero, which means nothing is saved yet. Then I set the limit to 0. That guard matters when balloons overlap. A second balloon while the cache is off must not record 0 as the limit to go back to. A single-shot QTimer, m_pictureCacheBack, is restarted on every balloon. Restarting pushes the restore out to cover the latest balloon. When it fires, restorePictureCache puts the saved limit back and resets m_pictureCacheKb to -1. The destructor also calls it after hiding the icon, so the limit is never left at zero on teardown. The function stops the timer first, so calling it twice does no harm.

The timer length needs care. If balloonTimeoutMs is zero, the balloon stays until clicked, so I assume 10 seconds. Otherwise I clamp it to 10 minutes, so a huge value can't overflow the int cast or keep the cache off for hours. Then I add one second of slack past the balloon's time. I do the sum in int64_t and only cast at the end. While the cache is off, the main window's pixmaps are just redrawn each time and not cached. That costs some speed for a short while, but it is correct.

In the header I need to declare showBalloon and restorePictureCache, plus the QTimer and an int defaulting to -1. The constructor sets the timer to single-shot and connects it. In this file I need the QPixmapCache, algorithm and cstdint includes.

A test should pin down a few things. After one balloon, cacheLimit() is 0, and once the timer fires it returns to the earlier value. Two balloons in a row still restore the original limit, not 0. A zero timeout and a very large timeout give a timer interval of 11 seconds and 601 seconds. Destroying the shell while a balloon is up puts the limit back. The Add and Modify guards should also still suppress balloons when the state is hidden or the text is empty.